Only one exchange with the scale should run at a time. Today a second command that talks to the scale can be started while another exchange is still running, from the main window or from the secondary windows. Examples are sending the selection, reading totals, clearing products, setting the scale's clock, or changing the port. The two exchanges then interleave on the single serial line and corrupt both. While an exchange runs, every other scale command in the application should be refused and shown as unavailable.

The main window has one flag, m_linkUp, and setExchangeItemsEnabled sets it and then enables or disables N7, N5, N10 and N4 from it. Nothing tracks whether an exchange is already running. The exchanges pump events while they wait, so a menu item or button in any window can start a second one on the same link. Form2 and Form8 keep their own m_busy flags, but those only guard against repeats inside their own window. I want one lock owned by the main window and reachable from the other windows through exchangeLock(). Each exchange takes a scoped hold and returns early if the hold isn't taken. The lock signals busyChanged, which lets the menus follow it instead of having each handler disable items by hand.

On the main window, the enabled state now comes from both inputs: the four items are on only when the link is up and the lock is idle. N1 is off while the lock is busy, because changing the port would pull the line out from under the exchange. N11 has to be turned off while busy and re-checked against the scales list when the lock goes idle, so updateAllScalesItem needs the busy check as well.

N4 has to release its hold before the modal totals window opens, since that window's clears take the lock themselves. Tests should pin down three things: a second exchange started during the first is refused, the items come back when the first ends, and the items stay off while the link is down.